A long log translation gives the operator no sign of how far it has got, and no way to stop it. It should report its progress as it goes and allow cancelling. The output files already finished should be kept and named, and the partial one dropped.

The host interface is about to gain a pure virtual that reports a translation's progress: records done out of about how many, and how many output files are finished. Returning false cancels the translation. The test recording host in this header implements every host call, so it needs an override too, or nothing that derives from it will compile. I make it record each report in a small struct of done, records and filesDone, kept in a list. It returns true so existing tests run to the end as before. I declare it as a plain override, not an inline one; a test can subclass the recorder, call the base method to keep the log of reports, and return filesDone < 2 to cancel.

The translation test relies on this. It checks that a 400000-record log produces reports, each with done no greater than records and records within 1% of the true count. On cancel, it expects outcome Cancelled, Header.Txt plus the .000 and .001 files written and named in the message, no .002 file, and no leftover temporary dot-file. SilentHost and the real host need the same method.